When a proxy holder is typed for an owner and the file is held by another workstation, the "N.°" counter can be left showing the count for the typed name even though it was never stored. Likewise, a name search that finds nobody leaves the previous owner's option, pad and count on the form. The counter must match the file, and "no owner" must show nothing.

Right now TxtFields_Change recounts the proxies in the owner's building for each holder typed, and sets m_stato.contatore from that name. If the choice is then refused in sceltaDelegato, because Option1_Click fails while another workstation holds the file past the wait, the code just returns false. The counter still shows the refused holder's count. I'll split the building count out of TxtFields_Change into a helper that returns false on a read error. A second helper will recount for the holder stored in the owner's row. It clears the counter when there is no holder. If the read fails, it clears the counter too, and only logs a busy file instead of opening a second box, since the user was just told about it. After the refusal, sceltaDelegato calls this second helper and emits statoCambiato.

Separately, when AggiornaStato has no current owner, it only calls statoMostrato. I'll make it also reset the option, the pad, the counter and the shown presence. Combo3_Change has to call AggiornaStato whenever the search finds nobody, even without aggiorna. The tests should cover Combo2 and TxtFields(6), each with Riprova and Annulla, with a stored holder VERDI. In every case N.° must read "1", never the count for CONDOMINO B once it is dropped.